On a high-DPI screen, the large picture shown on a right-click is loaded at the client size in layout pixels. It then looks soft or blocky on a dense display. It should be loaded at the screen's real pixel resolution, so it is as sharp as the display allows, while still filling the same area of the window.

Right now OnRightButtonDown passes clientWidth and clientHeight, which are in layout pixels, to ShowLargePicture. PaintLargePicture then draws the Dib at its header size through DrawDib. On a 2x screen the picture therefore holds only a quarter of the pixels the display could show. The layout has no record of the pixel ratio. So I store canvas.PixelRatio() in WindowLayout during ComputeLayout and add a helper that rounds a length times the ratio. The right-click path uses that helper to ask for a picture sized in device pixels.

I could instead keep the loading in layout pixels and let the canvas upscale, but that is exactly the blur I'm removing. The paint side has to change too. PaintLargePicture must divide the header size by the ratio to get a destination rect in layout pixels. I leave DrawDib unchanged for other callers and share the ImageView construction between the two. With a ratio of 1.0 the result is the same as today. The test pins the picture height to qRound(clientHeight * ratio), assuming the picture is fitted by height.